A weekly rule with an INTERVAL and days of the week comes out wrong when the start's own week already holds one of those days. For example, FREQ=WEEKLY;INTERVAL=2;BYDAY=SU starting on a Monday skips that week's Sunday and begins two weeks later. Occurrences go missing and the whole series shifts by a week. RFC 5545 counts the start's week as the first of the interval, and expansion should do the same.

Today expandsOnItsOwn sends a weekly rule to our own period-by-period expansion only in two cases: when it has BYSETPOS, or when it has INTERVAL > 1 and WKST names a day other than Monday. Everything else goes to libical. With WKST=MO and BYDAY=SU from a Monday start, libical seems not to count the start's week as the first period, so the Sunday of that week is lost. The header comment lists the shapes libical 3.0 gets wrong, and it names only the non-Monday week start, so it needs the new case too.

I could try to narrow the condition to BYDAY days that fall later in the start's week than the start itself. But that depends on WKST, the start's weekday and each listed day. It is simpler and less fragile to expand every weekly rule with an INTERVAL and any BYDAY here. The cost is that some rules libical would have handled correctly now run through our code, which already counts weeks from the start's. I'll add a small check for an empty by_day list. The test should run each of Monday 2018-01-01 through Sunday 2018-01-07 as the start, with intervals 2 and 3, BYDAY=SU and SA,SU, and WKST MO and SU, against hand-counted dates. It should also read a later window in 2026 so the counting holds years on.